The DOMContentLoaded scenario test on the scripted runtime pins the sample page and the script to exact character counts. This only tells us whether someone edited a string. Replace it with checks of what the engine actually renders from the page and the heading, so the test guards behaviour rather than text length.

The fixture for the scripted runtime has a test, TextsAreExactlyAsGiven, that expects kSamplePage to be 138 characters and kScript to be 170. The numbers are brittle. Any harmless edit to whitespace or wording breaks them, and they say nothing about whether the page parses as intended or whether the heading appears. What matters is the result in a real engine. The engine test DOMContentLoadedPageGetsItsHeading is where to pin it down. That test should check that the document is in standards mode with an html doctype, and that the body holds exactly the H1 "DOMContentLoaded sample page" followed by the added H2 "This text was added by the host app".

So I drop the length test here and keep ShowsThePageAndAddsTheHeadingOnce, which covers the scripted behaviour. I also change the file's top comment to point readers to ScenarioE2ETest for what the engine shows. Nothing else in this file needs to change. The helper that counts things in the fixture stays as it is.